Definition lists can describe only built-in controls today. An application that registers its own window class cannot place a control of that class in a window, child window or dialog built from a list. Such a control should be creatable from a definition list in all three places and found by its id. It should get its class handler and a creation event, then receive mouse and user events, draw like any other window of the layer and be destroyed with its parent. Registering a duplicate or empty class name should fail, and so should using an unregistered class.

I start from what the layer already offers. There is a path from a definition list to a window. `win_CreateDynControl` takes control entries plus a parent, `win_CreateDyn` takes a child entry followed by controls, and `win_CreateDynDialog` takes a dialog entry followed by controls. Every control entry names a built-in kind such as `wk_PushButton`. A registered class has a name and a handler, but a list has no way to say "a control of class Meter". Applications that draw their own gauges or meters therefore have to build those windows by hand, outside the list.

My plan is a new kind of list entry that carries a class name instead of a kind, alongside the rect, text, id and style flags the other control entries carry. All three list builders have to accept it. The first entry keeps its current meaning in each builder, and this entry is simply allowed among the control entries. I could express a custom control as an ordinary control entry with a special kind and a name field. I prefer a separate entry because the class name is required only there, and a missing class can then be reported on its own. The window it yields should report `wk_Custom` from `win_GetType`. It needs a normal window record with a paint surface, so drawing calls such as `draw_Rect` work on it the way they work on other windows of the layer.

The behaviour I have to get right is the handler. The control is driven by the registered class's handler, not the handler passed to `win_CreateDyn` or the dialog builder. It should see exactly one `e_create`, then mouse events in its own client coordinates, and user events passed through `win_SendEvent`. It should also see `e_destroy` when its parent is destroyed, not only when it is destroyed directly. The client rect comes from the entry's rect, so an entry spanning 70 to 170 across and 0 to 40 down gives a client rect of 0, 0, 100, 40.

Several edge cases need a decision. Registering the same class name twice, or an empty name, has to fail, and the test expects code 6220 for both. An entry naming an unregistered class should fail with 6302 before anything is created. The existing list checks have to keep working once custom entries pass through them. An empty list gives 6003, and a child entry where a control list is expected gives 6004. A push button given as the parent gives 6001. None of these failures may leave partial children behind. After them the window should still have exactly its two earlier controls. Destroying the class afterwards should report success once and then report that no such class exists.

I still need to look at how class registration stores its handlers, and how the control and dialog builders walk their entries. The new entry probably needs a branch in a shared creation routine, not three separate copies. The lookup by id through `win_GetCtlHandle` should then work without extra effort, as long as the id is recorded the same way it is for built-in controls.

The test registers a class with the recording handler and checks the duplicate and empty-name errors. It then builds a button and a custom control into a plain window and verifies type, parent, text, client rect, the creation event, a mouse click at 7, 8, a user event, and a blue pixel after a solid blue `draw_Rect`. After that it runs each error case and confirms the child count is unchanged. It repeats creation through a child-window list and a modeless dialog list, checks that destroying the parent delivers one `e_destroy`, and ends by destroying the class twice.